Converting a table's memo format while the table is open fails on systems that refuse to replace a file another handle still holds open. Windows is the clear case. When the conversion reaches its committed step, renaming the new table or memo file over the old name fails, and the conversion is left unfinished until a later start completes it. The conversion should finish in place on such systems too. Where the system allows it, the table should stay open during the renames as it does today.

Today `complete` calls `files.rename` straight away, first for the new memo file and then for the new table file. Each rename is followed by a directory sync and a step marker. `finish` runs this while the table is still open in its work area and closes the area only if something throws. On Windows, `rename` is a `MoveFileExW` with replace-existing. As far as I understand, that call cannot replace a target that is still open, even though we open with share-delete, so the committed step fails under the open table. I don't want to close the table before every conversion, because the rest of the code keeps it open wherever it can. So I am routing both renames through `xbase::replace_file`, which needs a look to confirm that it tries the plain rename first and only on refusal invokes a callback to let go of the file and then retries. `complete` gains an optional `std::function<void()>` that defaults to empty, so other callers such as the start-up path are unaffected.

`finish` passes a lambda that closes `at.area`. The catch path still closes that same area, so closing must be harmless when the area is already closed, and I need to check that. The callback can fire twice, once for the memo and once for the table. After it fires, `reopen` has to cope with the area already being closed. Tests should use a fake file system that refuses to replace an open file. They should pin that the conversion still completes, that the callback runs only on refusal, and that the memo file is moved before the table file.